A voice's pan and volume should be heard exactly as the caller sets them, including a pan law the caller computes. Scripts also need to know whether a sound can really be heard or was refused by the device, and need to rebuild it without losing its state.

The dynamically loaded OpenAL entry table lists alSourcePlay, alSourcePause and alSourceStop, which each act on one source. The header now says a voice sounds through two sources, hard left and hard right, each with its own plain gain. So play and pause must reach both sources in the same call, or one side starts or stops a little after the other. Calling alSourcePlay twice leaves a gap between the two. alSourcePlayv and alSourcePausev take an array of sources and act on them together, so I add them to the X-macro list. They then get resolved and null-checked like every other entry. Nothing beyond the list itself needs to change here.

Panning OpenAL's own mono source with alSource3f would apply its own pan law, which is why two sources are needed. Prepare and Rebuild will use these entries. A test should pin down that with no device, Prepare and Rebuild both return kNoOutput while the voice keeps its state.